The command line program can assemble its full set of options and commands only while it is actually running. Nothing else can get that same tree, so anything that needs to describe or check the interface, such as a manual, a help listing or a test, would have to keep its own copy that slowly drifts away from the real one. The program's name and description are also typed out by hand wherever they are used. The full tree should be available on its own, identical to what a real run sees.

Today `describeProgram`, which sits in an anonymous namespace, does several things. It requires zero or one subcommand. It builds the `--version` text from the literal "quillsend-cli " plus `QS_VERSION`. It installs the one-line failure message, and it adds `--data-dir`, `--lab`, `--network` and `--forcelog`, each bound to a field of the `Context`. `RunProgram` then builds the `CLI::App` from a literal description and name, calls `describeProgram`, and only after that loops over `registry()` to attach each command. So the complete tree exists only as two steps inside `RunProgram`, and the first step is private to the file.

I want one public entry point, `DescribeCommandTree`, declared in `cli/CommandTree.h`, that does both steps. It adds the global options and then runs every registry setup. I could instead just expose `describeProgram` and leave the registry loop to each caller. But then every caller would have to remember the second step and keep it in the same order, which is exactly how a second tree drifts from the first. I also want the name and description as shared constants, `kProgramName` and `kProgramDescription`. Then the app's title and the version line come from one place, and anything else that needs to describe the program can use the same text. The desktop front end is moving its options into a shared table too, probably for the same reason. I need to confirm that `kProgramName` is exactly "quillsend-cli", so that `--version` prints the same line as before.

One edge case is that the options and command callbacks bind to fields of the `Context`. A caller that builds the tree only to inspect it still needs a `Context` that outlives the `App`. A test should do several things. It should build the tree on a fresh `App` and check that it holds one subcommand per registry entry plus the four global options. It should check that the `--version` output and the app's name and description are unchanged. And it should check that `RunProgram` still behaves the same way end to end.